The colour picker's --format option only accepts the numbered notations 0 to 12. It cannot write a picked colour in a CSS notation such as hex, rgb, hsl, hwb, lab, lch, oklab or oklch. It should accept these by the same names korvell-code uses, so a picked colour can go straight into a stylesheet. The printed code and the copied code should both be in the chosen notation.

Right now PickSession takes a plain int notation, meant to be 0 to 12, and keeps it in m_notation. CodeOf passes that int to BuildNotation together with SourcesForColour. pick_mode parses --format with toInt and rejects anything outside 0 to 12. An int cannot name a CSS notation. Adding magic numbers above 12 would clash with korvell-code's numbering and hide what they mean. So I'll use the CodeNotation type from colour/code_notation.h. It holds either one of the thirteen numbers or a CssNotation value. CodeOf then becomes a call to ColourCode with an RgbTriple.

The header, constructor, pick_mode's options and parsing (CodeNotationNamed, with CodeNotationChoices in the error message), the help text and the integration test helper all need to change together. The default stays 3, #RRGGBB. Tests should check CodeOf for numeric and CSS notations, a CSS name end to end on stdout and the clipboard, and that near-misses like "okl" and "rgba" are usage errors along with "13", "-1" and "x".